A Klotski puzzle script that can never be solved still loads without complaint. The player then meets a board they cannot finish: there are no pieces, no target piece, or more key cells on the targets than goal floor cells on the board. I want such a script to fail at load with a clear fatal error. The error should say what is wrong and point to the end of the script, so authors catch the mistake at once instead of players getting stuck.

Right now PuzzleKlotski::onEnter reads the script, places each piece's sprite at its cell and marks it on the board. Nothing checks whether the layout can ever reach a solve. As I understand it, the solve is only tested when a target piece is dropped. Pieces never share a cell, so every MASK_KEY cell across all target pieces needs a CELL_GOAL cell of its own in the board's lStaticCells. If the counts don't allow that, the puzzle is dead from the start.

I'll add a check at the end of onEnter, once every piece is known and placed. It throws Orn::FatalErrorException in three cases: there are no pieces, no piece is a target, or the total of key cells exceeds the total of goal cells. The whole script is at fault rather than any one line, so each message uses getEndLocation. A full reachability search over slide moves would be exact but expensive and out of scale. These counts catch the plain authoring mistakes cheaply. They are a necessary condition, not a sufficient one, and I accept that. The other puzzle modes get similar end-of-script checks, so the style stays consistent.

Tests should cover four scripts. One has no Piece line. One has pieces but none with a fourth word. One has target key cells outnumbering goal floor cells. Each of these must throw. A fourth script, where key cells exactly equal goal cells, must load normally, since the comparison is strictly greater-than.